When a send fails during a start request, the transaction never reports failure. No reply follows a start request, so nothing ever settles it. A send failure on a transaction that is already done or failed can also still change its state. A failed start send should report failure at once, and a finished transaction should ignore later send errors.

Right now txn_send_failed returns nothing. It records send_errno if none is set yet. In the request state it waits for replies, with a branch on have_first. Then it calls stop_streaming. A transaction in the start state gets the errno and stop_streaming, but no event says it failed. No reply follows a start request, so the caller is probably left waiting until txn_closed, if that ever comes. The function also runs on transactions in done or failed, so it can still set send_errno and stop streaming after the verdict.

I want txn_send_failed to return a txn_event, as txn_received and txn_closed already do. A finished transaction returns none without touching anything. A transaction in start moves to failed and returns failed. Every other path returns none, as before. I have to update the header comment, and every caller has to act on the returned event. I still need to check those callers.

Tests should pin down four things:
- A send failure in start yields failed.
- A send failure in done or failed yields none and leaves send_errno unchanged.
- A send failure in request still yields none.
- A later txn_closed on a start transaction that has already failed does not report twice. I still need to check how txn_closed handles that.